When the station is killed or stopped while a service client holds a module at its fast rate, the module stays there. The next run then polls it at 4800 baud and gets nothing until someone resets it by hand. A normal stop should bring the module back before the line closes, and a killed run should be repaired at the next start, before polling begins.

Several related problems need fixing too:
- A read-only client cannot finish a logger readout, because the transfer's closing command is refused.
- A logger stream held alone only ends on a fixed quiet time.
- Every refused connection writes its own log line.
- One rate change counts twice.
- A busy port gives a vague start error.

Today the service port remembers a module a client switched to its fast rate in two members, `fastModule_` and `fastRate_`. They live only in memory. If the process dies while the module is fast, nothing records that, and the next engine run polls at 4800 baud against a module that is still at 19200 or 38400. Clients are also closed from the destructor, which says nothing about the module's rate. I want to replace the pair with a `LeftFast` object that writes the address and, once the line follows, the rate to a file. I put that file in the buffer folder as `service-fast-module`, and keep it in memory only when no buffer folder is set.

Before the engine polls a line it opened, `ReturnLeftModule` reads that record and brings the module back. It runs the return in place, because the engine is not polling meanwhile. I make it a separate `ModuleReturn` rather than reusing `SwitchBack`. `SwitchBack` assumes a connected client and a known rate, while after a kill the rate can be unknown. In that case `ReturnRates(0)` has to try 19200 first and then 38400. A new `Stop`, which the station side calls, closes every client and returns a held module before the line goes away. It needs a `stopping_` flag so that closing clients does not start ordinary bring-back work. If the line disappears during the return, `ReturnInPlace` gives up with no result instead of hanging.

The file format needs care. A folder that does not exist yet must be created, because a station without a broker may have nothing there. A line like "7 0" means the address is known but the rate is not. Contents such as an address of 40, a rate of 1234, or plain words must be ignored rather than acted on. The module must be tried at its own rate first. `Clear` must remove the file so that a clean run leaves nothing behind.

The logger readout also needs fixes. A read-only client is allowed the baud command but not command 72, which is the last step of a transfer, so it cannot finish a readout. I allow 72 in `ReadOnlyAllows` and add it to the test table. A stream held alone at the station's rate with no module switched currently relies on hard-coded quiet constants. I replace them with a `streamEnd` setting of three seconds, matching the readout's own end of three seconds without a frame. A single-shot timer checks `HeldForStream` and ends exclusive use.

Counting is wrong too. A baud command followed by the line changing to the new rate is one change, but the plain `rateChanges` counter probably counts it twice. `RateChanges` ties the module's switch to the line rate that follows it. Asking for 4800 while already at 4800 counts nothing. A rate search that tries 19200, then 38400, then 4800 counts three. Separately, refused connections of each kind (not allowed, full) should be logged at most once a second through `LogPace`, with a later count of how many more there were. `Start` should name the address and say when it is in use, and a static `ListenProblem` lets the caller check this beforehand.

Tests should pin down these behaviours:
- The `RateChanges` cases: a logger readout counts 2, a baud command alone counts 1, and 4800 at 4800 counts 0.
- The `LeftFast` round trip across two instances, plus the rejected file contents and the rate order for an unknown rate.
- Command 72 allowed for read-only clients.
- Exposing `serverPort` lets tests listen on port 0 and connect to whatever port the system chose.